The line-pattern CAM operations (chevron, conformal, spiral, labyrinth) each keep their own copy of the same per-level work. Each has its own vertex-count helper, its own "order or engage this level's paths" block, and its own progress update and last-level check. These copies can drift apart. One shared implementation is wanted so every pattern behaves the same at each Z level and fixes only need to be made once.

Today the loops in camop_chevron, camop_conformal and camop_spiral all follow the same steps at each level. They set the engage cut Z via cam_genengage. If camop_sortpaths is set, they call toolpath_sortpaths from the running start point, pass a link distance of 2.5 × step when camop_linkcuts is set, and copy the end point back into start. Otherwise they call toolpath_engagepaths. They then store a progress value clamped to 0.99 of the span, where the span is floored at 1e-6 to avoid dividing by zero. Finally they test cam_genlastlevel. Each file also defines an identical static vertex-count helper. I'll move these into the shared generator file as cam_genorderlevel, cam_genleveldone and cam_genvertcount, placed beside cam_genengage and cam_genlastlevel.

I'm keeping the break inside each caller and having cam_genleveldone return the last-level result. Taking a callback for the whole loop would be awkward, because conformal restclips before its numpolys test while chevron restclips after it. Start stays a caller-owned float[3] that is updated in place. The store into op->progress works through a const cam_gen because op is a pointer. I'm also adding cam_genmapping, which builds the Y-flipped size and origin vectors.

Because the span floor and the 0.99 clamp are unchanged, progress and path order per level should come out the same. The drape and logging step probably moves into camop_drapelevel elsewhere, and labyrinth needs checking for the same change. Spiral no longer needs <cstring> or its local op. A test should confirm that path order and progress stay the same with sortpaths on and off.